When an archive process the runner starts exits and leaves descendants behind in its process group, those descendants keep running. One case is bubblewrap's own child, stopped between its fork and its set-up when its parent is killed, which then waits forever. Reaping the child should also end whatever is still in its process group, so a run never leaves stray processes behind.

Right now `reap()` just calls `waitpid` on the child and returns its status. Reading output already ends when the child exits, even if a descendant still holds the pipe open. But the descendant stays alive. The existing test checks exactly that: it expects `kill(orphan, 0)` to succeed, then cleans up by hand. For bubblewrap this is a real problem, because a grandchild caught mid-set-up when its parent is killed waits forever. The child leads its own session, so its process group number is its pid. I want to kill `-pid_` with SIGKILL before collecting. The ordering matters. If I `waitpid` first, the pid and group number could be reused, and the kill could hit some unrelated group. So I first wait with `waitid(..., WEXITED | WNOWAIT)`, retrying on EINTR. That leaves the zombie in place, which keeps the number reserved. Then I kill the group, then reap. Processes that have left the group are probably out of reach this way, and that is acceptable.

The test has to flip. It should now require that the orphan ends. Once killed, the orphan is reparented and may sit as a zombie until its new parent collects it. So `kill(pid, 0)` is not a usable check. I'll read `/proc/<pid>/stat` instead and treat a missing file, or state `Z` after the last `)`, as ended. I'll poll it with a deadline of ten seconds. The file needs `<fstream>`, and the test name should change to match.